When plane touches arrive the way an arm delivers them, with a move before each sample and before any stop is taken, the live statistics from the trial fit through the tip centres can be refused by the side check. The trial fit and pointed probes should never be refused on side grounds.

The real fix goes in PlaneCollector::refusalOfMade. Today it refuses a plane whose normal runs along the push of the touch directions. During a run, the trial fit through the ball centres happens before any stop exists, so it is judged against the origin, which lies below the face, and gets refused. With a probe radius of zero there is nothing to compensate and the side changes nothing. So refusalOfMade should return no refusal when probeRadius() is 0, before it queries the plane. That covers both the trial fit and a pointed probe. The live-statistics test should touch each tip with move then sample, as an arm does. It should pin down that two points give no values, that three give near-zero values, and that no feature is added.

Here in fitGroups I am only tidying. The mutable local path is built from kBestFitFitterPath plus "IZelParallelPlanes", and I fold that into one expression passed to ZelCString. The temporary std::string lives until the end of the full expression, so c_str() stays valid while the fitter is built. That holds only if ZelCString or RegPtr does not keep the raw pointer afterwards, which still needs a look. The lookup otherwise stays the same: no fitter still returns an empty result.